The link layer's device-information read takes a prompts object only to tell the user about a missing format block. Because of that, link code depends on user-facing messages, and callers with no UI, like the command line and test helpers, must still supply prompts. The link layer should only report what it read, and the front ends should decide what to tell the user.

Today ReadDeviceInformation takes a Prompts& and includes the prompts header. After it resets the format block and sends the 0E 0D 0A command, it calls prompts.Info(MessageId::UpdateFirmware) when no format block came back. That is the only use of prompts in the function. The function still returns true in that case, because a missing format block is not a failure. The result is already visible to callers through info.formatBlock, so I can drop the parameter and the include. Callers then see the missing block in that field and decide for themselves whether to show the firmware notice. The header loses its forward declaration of Prompts, and its comment should say the front ends tell the user. For the same reason, OpenFailureMessage probably belongs outside the link code too, so the link header only needs the reason header.

Callers that want the old behaviour should use a front-end helper that wraps the read and shows the notice. That keeps the UpdateFirmware message in one place. Headless callers, such as the test Connect helpers, call the plain function and no longer create throwaway RecordingPrompts. Tests should check two things. The plain read still returns true with formatBlock empty and shows no prompt. The wrapper shows UpdateFirmware exactly once when the block is missing.